When the view zooms out (for example from zoom 8 to zoom 4), what was drawn at the old zoom, such as the range circle and the contacts, stays on screen. The zoomed map should show only the bare map, the objective at its new scaled position and the own icon.

The test already shows that clicking the zoom-out area moves ZoomLevel from 8 to 4. It only checks that state, though, and not what the map shows after the zoom-out. Leftovers from zoom 8 probably remain because the zoom change paints the new content over the old picture and does not repaint the map area behind it. The likely fix, in the view's painting code, is to have a zoom change repaint the map from its background first. That way no fragment of the old circle or contacts can survive, whatever zoom the view changes to or from. The objective should then sit at 3/4 of the half-width north of the centre.

To pin this down, I take the 320×320 map region at (8, 8) right after the click. I then call ViewWindow.Refresh() to get the bare map and draw BullsEye 111 pixels north of the 148 centre and GoodGuy(0) at the centre onto it. The two images must match exactly. That catches any stale pixel, and drawing the icons myself keeps the test independent of the view's own overlay code.